In the Compare window's data grid, the context menu's commands (Go To..., Find..., Find Next/Previous) do not act on the column the user right-clicked. They act on the first selected column, or else the first column, so right-clicking one column while another is selected searches the wrong one. The host's own Go To and Find commands should keep working on the selected column even after a context menu was used. The grid's keys (Esc, Ctrl+A, Ctrl+U, Ctrl+keypad-plus, the Menu key) should behave the same way as in the header pane and should not be taken by the host first.

Today CommandColumn picks the first selected column, else the first one, and ExecuteCommand uses it for everything. That covers both the context menu's entries and the posted host messages (CvxCompareDisplayGotoDlgMessage, CvxCompareFindMessage, Find Next and Find Previous). The view remembers only the row the menu was opened on, in m_menuRow, and never the column. So a right-click on a column that is not selected cannot aim a command at that column. I plan to store the column as well, in m_menuColumn, with a null identifier when the menu opens outside the columns. CommandColumn then prefers that column, and falls back to the selection and then to the first column.

Keeping that column creates a new problem. The host commands go through the same ExecuteCommand, so after any context menu they would act on whatever column the menu was last opened on. I want a separate ExecuteHostCommand that clears or ignores the menu column and acts on the selection, and the four posted host messages should call it. The header pane does the same thing with ForSelection in its commands object, so both panes agree. I prefer this to clearing m_menuColumn when the menu closes. Menu actions can run after the menu hides, from posted work, so clearing it early could aim those actions at the wrong column.

For the keys, keyPressEvent currently tests Esc, Ctrl+keypad-plus and Ctrl+A/U by hand. I will move that into the shared CvxComparePaneKeys helper. I will also override event() so the pane can claim those keys before the host's shortcuts take them, passing whether an outline or marker drag is running. The Menu key should open the menu at the cursor, but not during a drag. I am unsure whether Claim should get false here, where the header passes true; that still needs a look. The file's opening comment needs updating too. Tests should check four things: Go To after a right-click on an unselected column targets that column, a host Find afterwards targets the selection, Ctrl+A selects all columns and Ctrl+U selects none, and Esc ends an outline.